Today an enciphered GRF archive can only be updated by one THOR patch per run. When several patches are pending, each one pays for its own decipher, merge and re-encipher pass over the whole archive. The update should accept a set of patches that goes in whole or not at all. The outcome must stay byte-for-byte what deciphering, merging and enciphering would give. A failure must still leave the archive as it was, with no work files left behind.

The enciphered update path currently takes a single kolvex::ThorArchive. It threads that archive through update, plan_in_place and plan_rebuild into merge_in_place, kept_entries and import_patch_files. The plain GRF path and the shared merge helpers in grf_merge are moving to a PatchBatch. merge_in_place now walks the batch with for_each_patch over each patch's standing entries. If any import fails, it abandons the builder once for the whole batch. So the enciphered entry point should take a batch as well, and I'm renaming it apply_batch_to_encrypted_grf so callers see it is batch-based. I'm not keeping a single-patch overload in the library. The core should only know about batches; wrapping one patch is trivial for a caller. Each call site that passed a ThorArchive needs to build a batch first, and that still needs a look across the project.

In this test file, the two encipherment tests still exercise one patch at a time. I'll add a small local helper, apply_to_enciphered. It builds a PatchBatch, adds the patch, and returns early if batch.add fails. Then it calls apply_batch_to_encrypted_grf. The tests keep pinning the same things. The result must equal xored(plain) after the plain merge, in both in-place and rebuild modes. Leftover .merge and .new files must be cleaned up. On failure the archive must be unchanged and the expected message reported. Tests with more than one patch in a batch would be a good follow-up.